Opening a web socket connection and keeping one open each wait on a deadline in their own way, through separate private helper types. I want both to wait through one shared deadline so timeout behaviour stays consistent and lives in one place, while open_within still gives up once its deadline passes.

In open_within, the attempt runs detached and hands its result through a one-shot. The wait races that outcome against a local Deadline struct whose waitReady just calls clock.sleepUntil(at). The worker has its own Deadline as well, built on asyncWaitUntil with a deferred completion. I am replacing that worker version with a deadline that each connection keeps, re-armed on every pass that goes on to wait, with some slack, so a server that talks often moves it forward without a new timer each time. Once the platform offers such a deadline, keeping a second, private sleep-based helper here only duplicates the timing logic. So I construct the shared deadline from the clock and executor, arm it by the given time point, and wait on it alongside the outcome.

The rest of open_within stays as it is. After the wait it still calls tryReceive and handles a missing result the same way. This is a single-use deadline, so slack and re-arming hardly matter here, but whether arming by a time already past makes it ready at once still needs a look. A test should pin down two cases: a connection that completes before the deadline is returned, and one that never completes yields the timeout failure close to the deadline and not much later.